When the command-line tool reads a document from standard input, it first writes the bytes to a temporary file and gives that file an extension guessed from its content, because the readers only know a file's kind from its name. This is roundabout, and it leaves the engine with no way to read a document that is already in memory. I want a document to be loadable straight from a byte buffer plus a format code, with the same text, title and page count as loading the file. Failures must report the same statuses as the file path does. Standard input should be classified by what it holds.

Today the command-line front end handles "-" as input by reading everything, taking the first 4096 bytes and choosing an extension. A leading "%PDF" gives ".pdf", an "<svg" anywhere in that head gives ".svg", and so on. It then writes a temporary file so the file readers can dispatch on the name. The same front end also has a large switch, ImportProblem, that turns bare numbers such as -1002, -1018/-18, -1020 and -21 into sentences. The whole temporary-file step exists only because the readers cannot be handed bytes.

My fix is to let the document load from a buffer and a target format code, and to move the content sniffing into one function that returns a format code. The front end can then drop the temporary file entirely. It could keep the temporary file and only share the extension guesser, but that still writes to disk, needs cleanup, and leaves every other caller, the editor included, unable to load from memory. Probably the file path should just read its bytes and go through the same buffer path, so the two cannot drift apart.

The statuses matter. Scripts and the editor already know the raw numbers, so the PDF reader's own results must map to the same load statuses as before. I will pin down that "too short" is still -1018 and "producer refused" is still -1002. The XML side needs distinct outcomes too: unreadable, wrong root, no producer, and another producer. A format code the loader does not know, such as 0 or 25, must give an unknown-kind status rather than a guess. After any failure the document must hold no text, so a half-filled model never leaks out.

The edge cases follow from the sniffing rule. An empty buffer classifies as XML and then fails as unreadable. An SVG behind an XML prolog must still count as SVG. An html root counts as XHTML. Only the first 4 KiB are examined, so an "<svg" after 5000 bytes of padding inside a document element stays XML. A PDF that is too short, one with no header, and one whose producer is another program each need their own status. SVG bytes loaded with the XML format code should report a wrong root, not quietly succeed.

Elsewhere, the front end's include of TextInput moves under util, and it picks up the shared status constants. The format-file and build checks then compare against named constants instead of 0. The document header loses its local SaveStatus enum in favour of the shared status header. ImportProblem should switch on those named values, and its wording about which files are readable still needs a look.

For tests, I will publish one small text containing a title setting, a heading, a comment line and a body line. I publish it as plain PDF, optimized PDF, XHTML, XML and SVG. For each, I check that sniffing the file's bytes gives the format it was written as. Loading those bytes must give exactly the text, title and page count of loading the file, and the body line must be present. A table of bad inputs checks each status and that the text stays empty. A few literal buffers fix the sniffing rules, including the 4 KiB limit.